Table-existence checks are cached on the table name alone. Once a table is found under one owner, asking about the same name under any other owner returns that cached answer. Answers should be kept per owner and name, so another owner is looked up on its own. A change in the letter case of the table name should still give the same answer.

The test fixture today records the flaw as if it were intended. TheOwnerIsNotPartOfTheCacheKey creates AMAssetAux in the test schema and then expects TableExists("AMAssetAux", "NOBODY") to be true, because the cached answer is keyed only by table name. Carry-forward work, like the new online-turn tests that add the platform to one account set and then the other, asks about the same table in two schemas. A cache keyed only on name can report a table as present in a set that does not have it. I will put the owner into the cache key inside the existence check itself; its code still needs a look. Clearing the cache between owners would not catch the case where both owners are asked on the same thread.

The test moves to TablesAreKnownByOwnerAndName. It needs to pin down three things: a table created under the schema is found, the same name under "NOBODY" is now false, and a lowercase "amassetaux" under the right owner is still true. That last check makes sure adding the owner keeps the name matching regardless of letter case. The missing-table test above should keep working unchanged.